The generated column DDL is wrong in two places. For Sybase ASE, a stored-procedure parameter name such as @P gets delimited the same way as an ordinary column name. The server refuses a delimited parameter like "[@P]", so the script fails. For MS SQL, a computed column never gets NOT NULL, even when it is persisted and marked non-nullable, so that constraint is lost.

What is wanted:
- ASE parameters are emitted as plain names, with their default intact.
- A persisted, non-nullable MS SQL computed column ends in "PERSISTED NOT NULL".
- A non-persisted computed column still gets no nullability clause.

In GetCreateSQL the name is emitted plainly only when the server is MS SQL and the field is a routine parameter. Every other case, ASE parameters included, goes through GetQualifiedName. T-SQL on both servers rejects a delimited parameter, so I extend that branch to DB::dbSybaseASE. I don't want to change GetQualifiedName itself, because it probably serves columns everywhere, and parameters are the only names that must stay bare. The ASE test uses "@P" with a default of "0" and expects "@P INTEGER = 0". That pins both the bare name and that the default still follows.

In MSSQLColumnSQL the nullability clause is skipped whenever IsComputed() or param is true, so a persisted computed column loses NOT NULL. SQL Server allows NOT NULL only on a persisted computed column and refuses it otherwise. A computed column also never takes an explicit NULL, because its nullability comes from the expression. So I split the branch. For computed columns, I append only " NOT NULL", and only when Persisted is set, Nullable is false and it is not a parameter. Non-computed columns keep the old NULL / NOT NULL behaviour. The tests should pin three cases: a persisted column with Nullable false gives "C AS (A*2) PERSISTED NOT NULL", a non-persisted one with Nullable false gives just "C AS (A*2)", and the existing persisted nullable case stays "C AS (A*2) PERSISTED".